When a download finishes and its dialog closes itself, the unit on the bus is left in download mode and the bus stays open. Only Cancel cleans up today. Every way of ending a transfer dialog should leave the bus cycled, settled, out of download mode where that applies, and closed, so that the unit is not stuck.

Today `leaving()` is documented as the hook for Cancel when no run is going. `runStopped` calls `accept()` straight away on a finished run with the closes-when-finished style, so `leaving` never runs on that path. `NetDownloadDialog::leaving` carries its own bus sequence: cycle, settle, then write "0" to the station's mode item only when status reads ready, then close. It also returns early unless cycle, items and status are all present. The plain download dialog has no bus at all, and compare and upload never release the bus when they leave.

I plan to call `leaving()` before `accept()` on the finished path. I will move the bus sequence into one protected `leaveBus(bus, modeOff)` on the frame and declare it in this header, which needs `bus_api.h`. Net download and download will use it with modeOff set. Compare and upload will use it only in bus mode, with modeOff off. I am dropping the status gate, so the mode write goes out whatever the bus answers. The helper needs only `cycle`, and it skips the write or the close when `items` or `close` is missing. `DownloadDialog` takes a `BusApi`, defaulting to empty so existing callers still build, and the shell passes `Vuken()`. Tests should confirm that a finished download writes the mode off at the station and closes the bus, that Cancel does the same, and that an empty bus does nothing.